When something reports a message or asks a question without giving a caption, the command-line tool prints it as a line that begins with a bare ": " and has no title at all. Such lines should be titled with the program's name, as the windows already do, so every stderr line says where it comes from.

Today CliInteraction::message and CliInteraction::question write the caption, then ": ", then the text collapsed to one line by oneLine. They write the caption exactly as received, so an empty caption leaves an untitled line. Empty captions are becoming common. For example, MaintenanceWindow now reports a DbError's driver text with {} as the caption, and other callers that share Interaction may do the same.

I could make every caller pass a caption, but the windows already treat an empty caption as "use the program's name". Doing the same in one small helper inside CliInteraction keeps the two front ends consistent and covers callers I haven't found. The name comes from GeneralError::caption(), which is probably the same source the windows use, though I should confirm that. A non-empty caption must still print unchanged. Both message and question need the helper. The error count in message and the --yes/--no handling in question stay as they are. A test should check three things: a message with an empty caption starts with the program's name, a given caption is kept, and a question with an empty caption is titled the same way.